The about box pops its "System Information Is Unavailable" notice through a global message-box function, so it cannot be steered or checked. Other forms now take their dialogs from the program's user-dialog service. The about box should do the same, so its messages can be redirected and tested.

Right now frmAbout::StartSysInfo calls platform::MsgBox directly, which is a process-wide free function. Elsewhere the code is moving to injected services. frmStartup and TreePane call context.user.MsgBox. frmMsgBox takes a ProgramContext, and CMsgBox uses its context and modal runs instead of global helpers. The about box is a small dialog with no ProgramContext of its own. I don't want to hand it the whole context just for one message, so I'll pass a UserDialogs reference into the constructor and keep it as user_. That keeps the dependency narrow, and a test can hand in a fake.

The header needs a forward declaration of UserDialogs and the new reference member. The .cpp includes core/program/UserDialogs.h in place of platform/MsgBox.h. The openPage callback stays as it is. Every place that builds frmAbout needs a look so it passes the user-dialog service, probably context.user. A test should build the dialog with a recording UserDialogs, call StartSysInfo, and check that exactly that one message was sent.